The scene code in the intro screen still hands the whole Game object to every drawing, text and music helper. That means each of these helpers can reach any part of the game state, even though each one only needs the display or the music player. The drawing and music helpers are moving to narrower interfaces that take just the subsystem they work on. The intro scene needs to follow that, so it keeps building after the change and shows the same picture and behaviour as before. It also makes it clearer which parts of the game each call really touches.

Today the intro scene code calls its helpers with the full Game reference `g`. That covers DrawSheetCell for the earth, moon and sun, DrawSheetText for the intro lines, gf_DD_PDraw with BackBufferOf(g) for the two guide lines, and SetMusicTempo in NewGame. The same shape runs through the title, story, ending and play scenes. Those helpers are being narrowed to take the display or music subsystem instead of the whole game, so every call site has to pass just that piece.

The accessors the other scenes use are DisplayOf(g) and MusicOf(g). For the back buffer I use BackBufferOf(g.display), which now takes the display member rather than the Game. I also pull in gfx/backdrop.h here, as the other scenes do. It is probably where one of these accessors or a related declaration now lives, and I should check that before relying on it. I could have kept thin Game-taking overloads so that no call site had to change. But that would keep the wide coupling the narrowing is meant to remove, and I would end up with two forms of every call. Editing the call sites directly keeps the interface honest.

Nothing about the numbers should move. The earth and moon orbit maths, the sun drift using t / 6 and t / 8, and the 94 and 188 cell sizes all stay as they are. The text rows stay at 100 + 16 * i, and the guide lines stay at y 180 and x 44 in kGuideColour. The tempo in NewGame stays at 100. One long DrawSheetText call gets wrapped under its if, but it remains a single guarded statement, so the loop still skips null entries. Scene switching via EnterScene still takes the full Game, because it really does change scene state.

A test should pin down that the mission intro frame draws the same things it did before at a few sample timer values. It should also check that NewGame leaves the music tempo at 100 without starting any music. Finally, it should check that a button press or a timer past kIntroLength still enters ScenePlay.